The main window ignores the skin file in the program folder, so it never takes on the skinned look. The mouse pointer also stays the same everywhere. On load, the window should use the skin whenever the file exists. The pointer should become a hand over every button and an arrow over the background, frames and lists. The hourglass shown during a generation run should stay in place. Both windows should behave the same way.

Right now Form_Load runs step 102 as an empty placeholder, so no skin is ever applied. Form1 also has nowhere to keep a skin object. The pointer helper (WindowPointer) is already available, but nothing on this window is registered with it. I'll add an automation::ObjectRef member, SkinFramework1, which stays empty until the first skin is applied. Step 102 will pass it to ApplySkin so the object is created once and reused. ApplySkin returns early when the skin file is not an ordinary file, so a missing skin leaves the window as it is. Recolouring the window and frames to button face would also change the list boxes and Text1, because the style draws their edges from the background colour. To prevent that, I'll pin those widgets' Window colour to white.

For the pointer, a wireHoverPointer method called from the constructor will register the buttons as vbCustom and the window, frames, lists and list viewports as vbDefault. The viewport is needed because list items receive their mouse moves there, not on the list itself. Form2 gets the same wiring. Tests should check that each widget gets the right pointer, that the hourglass survives moves during a run, and that a missing skin file changes nothing.